The command-line flash command only works because opening the port also overwrites the program's shared "port in use", `com`. Programming the flash pages reads that global at every step, so the tool has to change program-wide state just to say which line to program. I want flash programming to run on a line the caller names, so the tool can open its line without touching `com`. `SendCorrDataToFlash` must keep working on `com` as it does now. Page exchanges, the waits between pages, the erase wait and the retries must all go to the named line.

Right now every step of flash programming goes to the global `com`. That covers the request write, `WatchLine` and `AwaitReply` in `Exchange`, and the late check in `LastExchangeStood` through `ConfirmReply`. It also covers the erase wait after the first chunk in `WritePageDataToFlash`, the wait before each retry, and the wait between pages in `SendCorrDataToFlash`. The command-line `OpenPort` makes this work by assigning `orv::com = c.port` after opening. That couples "I opened a line" to "this line is now the program's port", and I want to drop that assignment.

I could thread a port parameter through `Exchange`, `LastExchangeStood` and `WritePageDataToFlash`. But `WritePageDataToFlash(pageAddress, pageBuffer)` sits outside the anonymous namespace, so it is probably declared publicly and called elsewhere, maybe from tests. Changing its signature would spread further than I want. I could also have the new entry point save `com`, assign the port and restore it afterwards. That still changes the shared global for the whole run, and anything else that reads `com` meanwhile, such as receive handling, would see the wrong value. Instead I'll keep a file-local `flashPort` next to `lastExchange`. A small `FlashPort()` returns it when it is above zero and returns `com` otherwise. Every place that named `com` in this file will call `FlashPort()` instead.

The new entry point is `ProgramFlash(int port)`. It sets `flashPort`, runs the existing page loop unchanged and clears `flashPort` to 0 just before returning the failed-page mask. `SendCorrDataToFlash` becomes `ProgramFlash(com)`, so the GUI path behaves exactly as before. When the exchanges are called on their own, outside a programming run, they find `flashPort` at 0 and still use `com`. I'll declare `ProgramFlash` in the header next to `SendCorrDataToFlash`, documented as taking an open line. `CmdFlash` will call `orv::ProgramFlash(c.port)`, and the `orv::com` assignment comes out of `OpenPort`.

There are a few edge cases. A port of 0 or less counts as "none", so `ProgramFlash(0)` falls back to `com`; that is fine only if real lines are numbered from 1, which I believe but should confirm. I also need to check whether anything in the body before the final `flashPort = 0` can return early. If it can, `flashPort` stays set and later stand-alone exchanges go to the stale line. I'll also check whether `lastExchange` can carry a sequence number from one port to the next call on another port. `LastExchangeStood` and the next `Exchange` would then query `ReplyDropped` and `ConfirmReply` with that number on the wrong line. Today both sit on `com`, so this never came up.

Other code that relied on `OpenPort` setting `com` also needs a look, since the tool's other commands may read `orv::com` implicitly. Whatever still depends on it should be handed the port explicitly. In `CmdFlash` the table build now writes its record through `BuildCorrData` to a path beside the source, instead of changing the working directory. That change belongs to the same effort to stop touching global state.

A test should use the simulated sensor to run `ProgramFlash` on a line that is not `com`. It should check that every request and every wait goes to that line and nothing reaches `com`. It should check that the failed-page mask matches what `SendCorrDataToFlash` reports for the same replies. It should also check that after the call, a stand-alone `Exchange` goes back to `com`. One more case should show that `SendCorrDataToFlash` still programs on `com` with its retries and page waits unchanged.